The updater settings reader writes its own descriptions of the JSON value it found when a field has the wrong type, such as "integer `1`", "string \"x\"", "map" or "sequence". Other JSON readers in the project have a shared way to describe such values. When this reader's wording drifts from theirs, users see different messages for the same kind of mistake in different config files. The settings reader should describe unexpected values exactly as the shared JSON reading code does. Existing behaviour, including how strings with ill-formed UTF-8 are shown, should stay intact.

Today `SettingsReader`, the nlohmann SAX handler, builds every "found" description inline. `null()` passes "null". `boolean()` builds "boolean `true`" or "boolean `false`". Both integer callbacks build "integer `n`" with `std::to_string`. `number_float` uses "floating point `" plus the raw text. `string()` uses "string " plus `json_quoted(text)`. `start_object` and `start_array` report "map" and "sequence" through `unexpected`. These strings exist only in this file. The project's shared JSON reader header offers a kind enum and a describe helper, so I can route every case through `kavrin::json::describe_value` with the matching `Kind`: null, boolean, integer, floating, string, object and array. That is better than patching wording here by hand, because one function then decides the text for every reader. `binary()` keeps its "byte array" literal, since the shared kinds I plan to use have no equivalent for it.

Pulling in that header puts a `kavrin::json` namespace next to the `using nlohmann::json` declaration in the anonymous namespace. To keep it obvious which `json` is meant, I alias the shared enum as `JsonKind` and import only `describe_value`. I spell `nlohmann::json::sax_parse` out in full in `read_updater_settings`. `json_quoted` stays, probably because other messages still use it. Its comment is wrong: it describes the "invalid type: ..., expected ..." wording, not what the function does. I will reword it to say that the function renders text as a JSON string with ill-formed UTF-8 replaced.

The delicate case is strings. `json_quoted` dumps with `error_handler_t::replace`, so invalid UTF-8 in a wrong-typed string value does not throw while the error is being built. I still need to check that `describe_value` for strings quotes and replaces the same way. If it does not, an error message could turn into an exception. I also need to check what the helper says for objects and arrays. It may not say "map" and "sequence", and the user-visible text would change.

Tests should pin the exact message for each kind in a wrong-typed field: null, each boolean, negative and unsigned integers, a float keeping its source text, a string with quotes and escapes, a string with invalid UTF-8, and an object or array where a scalar is expected. They should also confirm that `installer_args` still accepts an array and that the top-level object still parses. Any existing expected strings for "map" or "sequence" need updating to whatever the shared helper produces.